Refreshing views such as the main tree re-reads the same tables from the file every time, even when nothing has changed. With large gradebooks this makes refreshes slow. A data source should be able to keep a recordset's rows and use them again. It must do so only while they still match what the file holds, and it must read again once anything else has written to the file. Walking many rows should also not cost a field-name lookup per cell.

Today a Recordset reads all its rows once, when it is built, and keeps them as stored values. After that it has no idea whether the file has moved on. Update runs its UPDATE and re-reads only the row it wrote, through readRow. Because nothing tells a caller whether the held rows are still current, the only correct choice is to open a fresh recordset each time. RefreshTree does exactly that. Comparing row contents to check freshness would cost as much as reading again. So I record the database's change mark when the rows are read, in m_readMark. I keep a second mark, m_heldMark, that moves forward past this recordset's own writes. followOwnWrite takes the affected-row count from the statement and probably moves m_heldMark forward only when the count fits a single-row write and nothing else wrote in between.

That gives two separate questions. unchangedSinceRead means a new read would return the same rows in the same order. holdsStoredRows is weaker: it allows this recordset's own row-by-row writes. One edge case is that a row this recordset wrote stays held even if its new values no longer meet the source's condition, and callers need to know that. park and reopen let a data source hide the recordset from its users and take it up again, standing on its first row with no edit pending. valueAt by column index, together with fieldIndex (which raises 3265 for an unknown field), makes bulk walks cheap. Tests should pin down that the held rows count as current until a foreign write happens, and that they stop counting as current after one.